Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where the style would join them. The formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what any of them checks.

In the catalogue test, TheShippedCatalogueIsSound puts a single EXPECT_EQ on three lines. The style would fit that whole body on one line, so the formatter keeps reporting it. In TheValidatorRejectsEachFault, one entry in the fault table packs the pattern and a very long replacement command onto a single overlong line. The other test files have the same kind of drift: BuildSlotMessage calls, the registry root constant, the Export expectations, a for-loop header, and a Case initializer. Some are too long, and some are split where they would now fit. I could hand-tune each spot, but that risks disagreeing with the tool again. So I'll run the project's formatter over these files and accept its layout, rather than inventing my own wrapping.

The main edge case is the long SSR replacement string. A string literal could be split into adjacent pieces without changing its meaning, but the formatter leaves it whole. Once the pattern moves to its own line, the literal may still sit past the limit, and that is acceptable. In the registry expectations, the reflowed concatenations have to produce exactly the same strings. I'll check that the `+` operands and escapes are untouched and that only whitespace moves. No test logic changes, so nothing new needs testing. The existing suites should pass unchanged, and the formatting check should come back clean for these files.